When a command bar is made narrow, its controls crowd and overlap instead of staying readable and clickable. The page command bar, list bar, selection bar, beam command bar and level-list bar should wrap their controls onto extra rows. Related controls such as a label and its field should stay together, and the write and cancel buttons should stay at the right end.

Today CCommandDlg builds its bar with a QHBoxLayout. The title comes first, then a stretch, then the page-action, "書込み" and "取消し" buttons. addPageControls inserts each page's own controls at index 1, after the title. A single row has nowhere to go once the pane is narrower than its contents, so the widgets end up on top of each other. The fix is to make m_layout a FlowLayout, which wraps items onto more rows. A stretch has no meaning in a flow, so the three buttons go in as one kept-together group aligned right.

insertWidget(1, …) must still place page controls after the title and before that group, so FlowLayout needs insertWidget as well as addAligned and keepTogether. The header swaps the QHBoxLayout include for FlowLayout.h, and the sibling bars change the same way. A test should narrow the bar and check that no widget geometries overlap, that the button group stays on one row at the right, and that inserted page controls sit between the title and the buttons.